On the parameter page, picking a geometry item such as the start corner before any part surfaces exist is refused, and the page stays open. When the page is then accepted, every clearance and part height comes back moved by the origin's Z. The heights should come back absolute and shifted exactly once, however the page is left, including after such a refusal.

In `answer`, any reply that is a geometry item (surfaces, geo20, geo10 or corner) counts as `geo_item`. Like accept, cancel and second-part surfaces, it calls `HGTNPT(2)`, which as I read it turns the relative heights back into absolute ones. That is right when the item really leaves the page. But geo20, geo10 and corner are refused while `p.G == 0`, that is, while there are no part surfaces, and then the page is shown again. The heights have already been made absolute, so when the page finally ends they get shifted a second time. I will compute a `refused` condition from `p.G == 0` and those three items, and exclude it from `geo_item`. The surfaces item stays outside that condition, because picking it is how surfaces get defined, so it still leaves the page. I am keeping the existing call site rather than undoing the conversion later, because skipping it matches the fact that the page never really closed. I should double-check that `p.G` is the right "no surfaces yet" test at this point.

Separately, I will add a comment in `item_answer` explaining why choosing the gouge check rebuilds the page. The axis-turn row depends on that choice. I am not changing behaviour there.

The clearance-heights table test needs a new case: choose "G-REDEF. START CORNER" with no surfaces, then accept with 0. It should expect status 0 and heights that are absolute and shifted only once.